The readability tests for the history window walk every curated theme, every interface language, and a long list of the longest languages. Each case builds and settles a full window. Under sanitizer builds this makes these tests very slow. I want the sanitizer runs to check a small but representative set instead: the native looks plus one curated theme, English and Arabic for the cut-label check, and German and Arabic for the long-text check. Ordinary builds should keep walking every case, so coverage there is not lost and sanitizer jobs still finish in reasonable time.

Right now `nativeAndCuratedLooks` returns every curated theme from `ClipboardAppTheme::allCases()` plus the native looks. `NoLabelIsCutShortInAnyLanguage` loops over every `ClipboardLanguage`. `LongTextsFitInTheLongestLanguages` loops over a braced list of nine codes. Every iteration creates a `ClipboardMainWindow`, resizes it and waits for it to settle. Under a sanitizer that cost is multiplied, and the number of iterations is what makes these tests slow. The same pattern probably shows up in the onboarding, label-fit and account/backup readability suites, so I want one shared helper rather than ad hoc trimming in each file.

I'll put a `testing::casesToWalk` in a `support/sanitizer_looks.h` header. It takes the full list and a predicate that marks the cases to keep, and probably returns everything unless the build is instrumented. Keeping the full list as the source means a normal build still covers every case, and the predicate documents at the call site which cases count as representative. For looks, I keep those with an empty curated value, which are the native ones, plus the first curated theme from `allCases().front()`. That way the choice follows the theme table rather than a hard-coded name. For the language loop I keep "en" and "ar", one left-to-right and one right-to-left. For the long-text list I keep "de" and "ar", a long Latin-script language and the right-to-left one. I still need to check that "de" and "ar" are in that list and that `allCases()` is never empty, because `front()` depends on that. A braced list of `const char*` can't be deduced as a container by a template, so the nine codes become a `std::vector<const char*>`, and the predicate compares them with `qstrcmp` rather than by pointer.

The tests should show that normal builds still run every look and language. Under a sanitizer, exactly the kept cases should run, and the kept language set should include both layout directions.